When the MPI batch tests compare a multi-rank run against the single-process reference, a mismatch prints both whole outputs (stdout, stderr, per-path CSV, histogram CSV). These outputs can be large, so the failure gives no clue where they diverge. Separately, a run that hangs stalls the test instead of failing. Failures should point to where the outputs first differ and say which output it is, and a hung run should end and fail.

Today ExpectSameOutputs uses plain EXPECT_EQ on mpi.run.out, mpi.run.err against Renamed(reference.run.err), perPath and histogram. On a mismatch, gtest dumps both full strings. For CSVs with many rows that is unreadable, and it is not obvious which of the four outputs broke. The block-merge tests have the same problem with merged.rows and merged.summary. So I want a shared test helper, FirstDifference, in its own tests header. It returns an empty string when its two inputs are equal, and otherwise a short description of where they first diverge. Each check becomes EXPECT_EQ(FirstDifference(a, b), "") with a label streamed after it ("standard output", "per-path CSV" and so on), so the failure message names the output. I'm asserting against "" rather than using a bool predicate because that way the location text itself shows up in the failure. The helper needs to work for the rows and summary types in the merge tests too, probably through overloads or a template. I have to check what those types are. An input that is a prefix of the other is an edge case it must report, not treat as equal.

On the same file, the mpirun options have no bound, so a deadlocked rank would hang the test. I'm adding --timeout 120 to MpiRunOptions, which makes mpirun end the run so it fails with a bad status. I'm also noting that in the comment. The status check stays first, so a timeout shows up there, with stderr attached.